The loop benchmarks only measure 720p camera clips, so nothing checks how a ping-pong render behaves on a clip too large to play backwards. That is the path where the renderer copies the clip and then holds its last frame. A large import, such as a 5 s 3840 × 2160 movie, is exactly what can push peak memory and render time up. We want the benchmark run to include a ping-pong render of such an import. It should report the same timing and peak-resident-memory figures as the other renders, so that regressions on the large-clip path show up.

The benchmark file sets up two clips in its sandbox setup: the grainy camera-like 720p clip and the tests' indexed clip. It runs a decode-and-compact pass plus whole ping-pong and smooth renders through renderLoop, and each render reports VmHWM against the resident memory before it. All of these renders use 720p input of 300 frames. In the renderer, the copy pass now keeps only the first frame, the last frame, and each frame's time. canReverse decides whether to play backwards from the frame count times frameBytes compared against kPingPongStoreBytes. A 4K picture multiplies frameBytes many times over, so even a short 4K import probably fails that bound and takes the held-frame route. No benchmark measures that route today.

I'll generate a 4K movie in the sandbox setup next to the existing two, registered as clip id "import4k": 150 frames of 3840 × 2160. Encoding 150 4K frames is slow, so I'll use the "ultrafast" preset, the same one the renderer uses. For the picture I'll compute a diagonal gradient directly into the PixelBuffer through a cv::Mat wrapped around its rows. The gradient shifts by i * 8 each frame, so every frame differs and the encoder can't collapse them. Grain isn't needed here because the point is size, not compression behaviour. Levels are kept between 20 and 239 with opaque alpha. Other dimensions stay fixed, so I'll use named constants for the width, height and frame count. If writing fails at any step, the function returns false, and runInSandbox then sees false from the setup. I expect it fails the run, but that needs a look.

The benchmark itself is just another caller of renderLoop with Style::Pingpong and the new id, registered like the others: milliseconds, one iteration, real time. I won't write a separate timing harness, so the memory reporting stays identical and the 4K numbers can be compared directly with the 720p ones. The header comment and a short comment on the function should say this render is the "too large to play backwards" case. Otherwise a reader would expect it to exercise reversal.

One edge case is whether 150 4K frames really fall outside canReverse. The frame count alone is probably within kPingPongStoreLimit, so it is the byte bound that has to exclude them. That needs a check against the constants' values. If the bound were ever raised far enough, this benchmark would silently switch to measuring reversal. The renderer also now calls returnFreeMemory after each render, which matters here: the 720p renders run before the 4K one, and without it they could leave a high baseline behind. The peak reset handles the high-water mark either way.

No test belongs in the benchmark. The renderer tests are what should pin down the behaviour, and they now hash forward frames. They should check that a clip beyond the store bounds yields the forward copy followed by repeats of the last frame's picture, and that a reversible clip yields the frames in reverse without doubling the turning frame.